When a program reads input with CALL #4182H, the execution log shows the whole step as one row. Users can't see or travel back to the moment right after the number is read but before the next line runs. Commands aimed at the next line (breakpoint, F8, F4) should pause there, and the log should show the input as its own row.

Today ProgramCommands::TravelTo takes a plain std::int64_t step, and the log model maps rows to steps one to one with first_ + row. A step that reads input really has two observable states: after the CALL, and after the input lands in R1. A step number can't name the second one. I'm making the interface take a LogPosition from the debugger header. That means this header now includes "session/debugger.h". The alternative would be renumbering steps so that input counts as its own step. That would shift every step count the rest of the code relies on, so I'd rather have positions that carry the step plus which part of it they mean.

Workbench must follow the new signature and compare rows rather than steps before traveling. The log model then maps rows to positions through the debugger. The vertical header still shows the step number, so two rows can share one number. A test should run a program that reads two numbers, break on the line after the first CALL, and check three things: R1 holds the input, R3 is still untouched, and the log has two rows.